Input scripts for the end-to-end run can wait for a whole match to be judged, but not for a single round. That blocks tests where the players change behaviour between rounds. One example is a net battle where one player attacks in the first round and the other takes over from the second, so the match ends 2-1.

Scripts need a way to wait until a given number of rounds of the running battle have been judged, optionally tapping an input meanwhile as a scene wait can. A netmsg wait should also accept a second message id, and either message ends it.

The end-to-end run reports each judgement in ReportJudgement. It writes a "round" line with the round counter, winner, kind and outcome. When g_RoundRestart is 255 it returns early, because the battle goes on to another round. Otherwise it writes a "match" line. The Run struct keeps only matchJudged, which ReportBattle clears when the battle scene is entered fresh (r.lastScene differs from SCENE_BATTLE). GameWorld::BattleJudged exposes that flag to the script runner. So a script can tell "the match is over" but not "one round is over".

I'll keep a per-battle count next to the flag: roundsJudged in Run. It is reset in the same place matchJudged is, on entry to the battle scene. Inside a battle it only grows. A round change re-enters the scene with enter 1, but lastScene is still SCENE_BATTLE then, so the count survives between rounds. The increment goes in ReportJudgement right after the "round" report and before the early return on restart 255. That way every judged round counts, including the last one that ends the match.

Counting there is better than deriving a count from g_RoundCounter or from scene re-entries. ReportJudgement runs exactly once per judgement and already knows the round has been decided. g_RoundCounter probably advances at the start of the next round, not at the judgement, so it would read off by one. The count also restarts with each battle, which matches what "rounds judged so far" should mean.

GameWorld gets a RoundsJudged override returning g_run->roundsJudged, or 0 when there is no run. This mirrors BattleJudged. The ScriptWorld interface gives the method a default of 0, so other worlds keep compiling. The parser learns "wait round <limit> <count> [tap <input> <period>]", sharing the tap clause with the scene wait. WaitMet ends the wait when RoundsJudged() >= count. I use >= rather than == so a wait started late, after a round was already judged, still ends and does not run out. The netmsg wait takes an optional second id in the enter field, which is -1 when absent, and matches either id.

I'm also reordering the includes so net_match.h, net_ctrl.h and online_context.h sit alphabetically with the rest. I'm reformatting the fields initialiser in ReportBattle without changing its contents. On the test-helper side, the net battle script splits into a fight part and a room part and gains a turn mode. The attacker attacks the first round and stands afterwards. The other player stands first and attacks from round two, relying on the round wait.

Tests should pin these cases down:
- "wait round 300" with no count is refused.
- A tap clause missing its period is refused.
- "wait netmsg" with three ids is still refused.
- A round wait with count 2 keeps running and tapping while one round is judged, and lets the next step fire on the frame the count reaches 2. With "tap pad1:b2 5", the taps land at frames 0 and 5, and the first is released two frames later.
- A netmsg wait with 27 and 28 ignores message 2 and ends on 28.

A net run with the turn mode should end 2-1 for the second player, which checks the round wait ends after the first round.